Editing a selected row and writing it back only works today when the select includes the table's integer primary key. Selecting only the wanted columns, or reading a table with no such key, leaves the rows uneditable, even when every column comes from one table. Any select of one table's rows should be editable whatever columns it names, while joins, expressions, DISTINCT and tables without row IDs stay refused. Separately, a one-statement save whose commit is refused (another program reading the file) must not leave a transaction open, and the settings save should report the failure.

Right now readColumns finds the one table all columns come from and looks for a column holding its row ID. isRowIdColumn asks sqlite3_table_column_metadata whether the column is a primary key declared INTEGER, then counts pk columns through pragma_table_info to rule out composite keys. The result goes in m_keyColumn. Edit/Update needs that column among the selected ones, so "Title FROM Songs" cannot be edited. A table without an INTEGER key, or one holding two identical rows, cannot be edited at all.

I would rather not make callers select the key, and matching rows by their old values fails on twin rows. So when readColumns finds one table, SQLSelect prepares the same select again with that table's row ID as an extra first column. appendRow then takes the row from firstColumn on and keeps the ID in a new m_rowIds. The ID has to be named in a way the table doesn't override. A user column may be called rowid, and then the engine reports that column's declaration for the name. So rowIdName tries "rowid", "_rowid_" and "oid" in turn and takes the first that no column claims. It returns empty for a WITHOUT ROWID table. If the rewritten select can't be prepared, or no name is free, I clear m_table and the set stays read-only. DISTINCT has to end up refused this way too, since adding a row ID changes which rows it returns. m_keyColumn gives way to m_rowIdName.

The transaction side has its own cause. Callers run "BEGIN", the statement and Commit without checking anything. A commit refused by a reader leaves the transaction open. Rollback also issues ROLLBACK when the engine may already have ended the transaction itself. I'll add inTransaction, read from sqlite3_get_autocommit, and make Rollback do nothing when no transaction is open. executeInTransaction returns at once if BEGIN fails, because an already-open transaction isn't ours to end. Otherwise it runs the statement and calls commitOrRollBack, which rolls back after any failure and keeps the error readable. Settings::pbSave_Action and WindowPlace::save move onto it. The settings save reports the failure and leaves Save enabled. The window place just drops the failed save.

Tests should check that Edit/Update changes only the current row and leaves the others untouched. They should cover an unselected key, a table alias with ALL, a table without a declared key, twin rows and a column named rowid. Tables WITHOUT ROWID and DISTINCT must be refused with nothing changed. A commit refused because another connection holds a read must end with inTransaction false and the error still set.